The controller settings tab builds, fills, checks and saves the per-side address section itself: the side A and side B boxes, each side's address field, the Nara channel address grid and the physical architecture grid. All of it sits inline with the rest of the tab, and the header carries eight widget pointers and a set of private helpers for this one area, which makes the tab hard to follow and change. I want the side address section to be its own self-contained unit that the tab only places and forwards to. What users see and do must not change.

Today buildUi creates two group boxes in a loop. Each holds eAdrTrk_ preset to "255", an sgAdrNaraTrk_ grid and an sgPhysToLogTrk_ grid. sizeGrids clamps the column count to between 1 and kMaxNozzles and sets the phys header. showParams writes the side address bytes into the edits, fills the Nara cells, and later, after applyNozzleList, fills the phys cells. The two combo handlers resize and renumber the grids and clear or set marks. The exit handlers (sideAddressExit, the two Nara exits, physExit) check the input and store it into params_.working. bSetParamClick gathers everything through TakeGrids. All of this depends only on the working block, fields_ and the widgets, not on the rest of the tab, which is why it can be moved out whole.

I'll move it into a panel object. Its constructor takes the tab as parent, the working block pointer and fields_. It builds the same boxes and exposes them through accessors: box(side), address(side), nara(side) and phys(side). It also gets intention-level calls: showAddresses(nozzleItem, showB), showMap(), sidesChanged(showB), nozzlesChanged(), addressExit, naraExit, physExit, take() and clearSelection(). nozzles(), sides(), sizeGrids, renumberGrids and checkNaraGridsAfterCount become private to it. One option is to move the exit wiring into the panel as well. I'll keep the onExit registration and the eAdrTrk_1Exit-style slots in the tab instead, because onExit belongs to the tab's FieldCheck machinery, and the tab's header still names those slots. Those slots each become a one-line forward.

Order matters in two places. The panel has to be constructed exactly where the old loop ran. That keeps the widgets created in reading order, which the Tab key follows, and it keeps them after the findChildren pass that fixes heights to 22, so the address edits end up with the same heights as before. In showParams, showAddresses must run before binder_->fill and applyNozzleList, and showMap must run after them, because the phys cells are built from the nozzle and side counts read back out of the block.

The panel keeps a raw pointer from params_.working.data() taken at construction. That is only sound if the working buffer never reallocates, so I still need to check its type. I'll hold the panel in a unique_ptr. Its widgets are parented to the tab, so the member is destroyed before QWidget deletes its children, which is probably fine as long as the panel's destructor doesn't touch them. showParams only needs to read the block, so its local pointer becomes const. The check that compares the two side addresses still applies only when two sides are configured, and the rule that the other side's box keeps its mark while its own text is invalid has to be carried over unchanged.

Outside the panel, bSetParamClick's red list and hasUnsavedEdits and saveEdits still check the Nara A grid, now through nara(0). The check lambda calls take() in place of TakeGrids. The header loses the AddressGrid forward declaration and gains the panel's declaration and <memory>. TabCtrlrSettsShow clears the selection through the panel.

A test should check the following. After a read, both address edits show the block's side bytes and the grids have nozzleItem+1 columns. Switching the side count hides or shows box B and renumbers. Changing the nozzle count writes the clamped value and clears the marks. Equal side addresses mark both edits only with two sides. A zero or repeated Nara A entry only colours the grid, while an entry that is not an address marks it. Save writes the grids into the block, and a marked grid A still counts as an unsaved edit.